When a write fails partway through a recording, the finished AVI still carries the leftover piece of the broken frame after the index, outside the RIFF. Media tools may read those trailing bytes as chunks of their own. A finished file should end exactly where its RIFF ends.

Today, after a failed write, CAviWriter::Finish seeks back to just past the last whole frame, which is 8 + riffSize_. It writes the index there and patches the headers. The index covers only part of the broken chunk, and whatever remains of it sits beyond the RIFF size. The test for this case works around the problem by cutting the in-memory bytes to riffSize + 8 before it parses them, so the written bytes never get checked as they really are. Seeking alone cannot shorten a file. The sink needs a way to cut it, so I am adding Truncate to the AviSink interface and implementing it in every sink: the file-backed sink (through CBinaryFile, which must also clamp dataSize_), the dropping sink, and the in-memory test sink.

Finish should truncate only when a write has failed. It has to remember the flag before clearing writeFailed_, then call Truncate(8 + riffSize_) after WriteIndex and fold the result into ok. The test should stop cutting the bytes itself. Instead it should check that sink.bytes.size() equals riffSize + 8 and that the parsed AVI is consistent as it stands.